The POSIX folder listing and the store's entry walk each carry their own copy of the same directory-reading sequence: duplicate the descriptor, open it as a directory stream, rewind, skip "." and "..", then close. The two copies have already drifted. The listing never clears errno between entries, so a failed lookup on an entry of unknown type can make a complete listing come back as a failure. Both callers should share one walk that behaves the same way.

Today `PosixFolder::entries()` duplicates `fd_` with `F_DUPFD_CLOEXEC`, because `fdopendir` takes over the descriptor it is given. It then rewinds, reads with `readdir` and checks errno after the loop. It sets errno to 0 only once, before the loop. For `DT_UNKNOWN` entries it calls `fstatat`, and a failure there leaves errno set. When `readdir` then returns null at the end, that stale code is read as a read error. The store's `for_each_entry` does the same steps but resets errno after each visit, so it does not have this fault. Fixing only the listing would keep two copies that can drift again. I'd rather move the sequence into one shared support helper. It takes a descriptor and a callback receiving each `dirent`, skips "." and "..", resets errno before every `readdir`, and returns the errno code, with 0 meaning success.

Each caller keeps its own fault mapping: `fault` for the folder, `os_fault` for the store. The helper returns a plain int for that reason. The listing callback keeps the `d_type` switch and the `fstatat` fallback against `fd_`, and builds the name from `entry.d_name`. The caller's descriptor must stay open and reusable, and the rewind must stay so that a second listing starts from the top. A test should pin down that listing twice gives the same entries, without "." or "..". It should also check that the folder stays usable afterwards, and that an entry whose type must be looked up does not turn a full listing into an error.